When batch conversion writes a JPEG, the output loses the EXIF metadata that the source file carried, such as camera details, date and orientation. Converting to JPEG should keep that EXIF wherever the source has it, so that photos converted in a batch keep their metadata.

Right now CConvertFile::ProcessFile decodes the source and copies only the DPI into the encode options before it calls encodeFile. Whatever EXIF the source had never reaches the writer, so a JPEG made from a camera file or a HEIF photo comes out with no metadata. The fix belongs here and only when m_options.target is ConvertTarget::Jpeg. For other targets the options stay untouched, because I can't be sure those encoders handle JPEG-style markers. I'll add a helper in imagetools that reads the EXIF to carry from the source file and returns it as markers. keepMarkers is then set only when that list is non-empty, so a source without EXIF encodes exactly as it does today.

Some questions need a look. When EXIF is carried, the orientation tag may clash with pixels the decoder has already turned. Non-JPEG sources (TIFF, PNG, HEIF) may store EXIF in other containers. The helper must return an empty result on unreadable files and not fail the conversion. Tests should check three cases: a JPEG made from a source with EXIF still carries it, a source without EXIF gives the same output as before, and other targets are unaffected.